The time read back from a connected Stellarium instance is wrong. Its Julian day jumps in quarter-day steps, so every computed position, event and Sun vector drifts by up to hours. The time and the Sun's J2000 coordinates need to be read at full double precision. When a field is missing, the result should still be NaN.

In the status refresh, the Julian day is read with `t.value("jday", NAN)`, and in `Query` the Sun's `elongJ2000` and `elatJ2000` are read the same way. nlohmann's `value` deduces its return type from the default argument. `NAN` is a float, so the JSON number is converted to float before it is widened back to double. A Julian day near 2.46 million has a float spacing of a quarter day, which is the six-hour stepping. The Sun's angles lose precision the same way, though less visibly.

I make the default a double, `double(NAN)`, so `value` deduces double. This keeps the missing-key behaviour of returning NaN unchanged. Writing `value<double>(...)` explicitly or using `numeric_limits<double>::quiet_NaN()` would work equally well. The cast is the smallest edit, and I add a comment so nobody "simplifies" it back. I should also grep the project for other `value(..., NAN)` calls, since any of them probably has the same bug. A test should feed a `jday` with a fractional part and check that it survives to within a fraction of a second. It should also check that an absent `jday` still yields NaN.